The web settings page still has rough edges. Its preview is filtered as if the small preview image were the scene's full frame, so blur sizes look wrong. Saving can also write the preview's size into the scene. Fields accept only raw stored numbers, not "50 %" or "45°", and a typed value silently replaces an animation. Users also want undo, a way to pick the frame, click-to-focus on the preview, a before/after view and a display exposure control, and to see unsaved changes. Bad input should be refused in the same words --set uses.

Today the page's handle routes only the HTML page, the form, a numeric value post, the thumbnail, the preview and save. setValue accepts only {"id", "value"} with a stored number, and any HostError is returned with no context. preview() filters the input frame at the scene's frame number and encodes the output. Nothing changes the scene's width and height, but the module sizes its blur from the scene's frame. So a reduced preview frame is filtered as a crop of a much larger frame. That is the main defect. My fix is to set the scene's size to the preview frame's size in the constructor and call sceneChanged(). The scene's original width, height and frame go into new members, and save() restores them around saveScene. It puts the preview values back afterwards, and also when saveScene throws.

For typed input I want the units the field shows and the limits --set enforces. I need a way to map a control to its SettingField. The control table labels match field labels, which is already how SettingBounds::fromForm works. fromForm opens and closes a window, though, and I already hold a FormModel. So I'll factor its loop into fromControls(form) and reuse it. Converting shown values to stored ones needs the private fromShown exposed, as storedFromShown, in instance_settings. The parser trims whitespace and strips each trailing unit in turn ("%", "°", "deg", "m"), each only when text remains before it. from_chars must consume the whole rest and give a finite number. An empty field and junk each get their own message, prefixed with the key.

An animated control should not be flattened without the user agreeing. A value post to a control with an envelope returns 409 with "animated": true, unless "replaceAnimation" is set; thumbnails are exempt. Errors now carry the control id so the page can mark the right field. That means error() takes an extra JSON object.

Undo keeps the module's saved instance state before each edit, capped at kMaxUndo (100), oldest dropped first. An undo reloads the last saved state. The form reports "unsaved", "frame" and the undo depth. Save clears unsaved. An undo or a focus pick sets it. showFrame accepts a whole number from 0 to 1000000 and calls sceneChanged, so animated values and the preview follow the frame.

Click-to-focus takes preview pixel coordinates. It needs a frame and in-range integers. The depth under the cursor must be finite and positive, and a camera must exist. If the focus control is unset (value 0), the camera's focal distance moves to that depth. Otherwise the object whose distance from the camera at the current time is nearest that depth becomes the focus choice. Its name is converted from CP932 to UTF-8 and looked up in the choices, and a clear error comes back if it isn't listed. The preview gains an "exposure" query limited to ±16 stops, applied as a linear gain before the sRGB curve. "before=1" skips filtering and shows the input. An X-Render-Ms header reports the filter time. So PageResponse probably needs a headers field, and the tests suggest PageRequest gains a field as well. Every aggregate initialiser and the server code still need a look.

Tests should pin down three things. First, a scene saved at 1920×1080 stays that size after editing and saving through a 12×8 preview, while the session keeps 12 wide. Second, typed "50", "25 %", "45°" and " 4 " store 0.5, 0.25, π/4 and 4. Third, junk or empty text leaves the settings untouched with a message that says why.